In the print preview, a keyboard user can step through the days of a chosen range with Space on the Next or Previous arrow. When the arrow reaches the end of the range and greys out, the focus has to go somewhere else. If it lands on Print Now, or on a control with no visible focus mark, the next Space can print the book by accident, or the user cannot tell where the focus is. When an arrow greys, the focus should move to the other arrow and show its mark, so another Space only steps back. Escape should still close the preview.

A disabled widget cannot keep the focus. When the focused arrow in frmPrintPreview greys at the range's limit, Qt probably moves the focus to the next widget in the tab chain. That may well be Print Now, or the move may happen with a focus reason that draws no focus mark. I still need to read the preview's enabling code to see what happens today. Either way the result is bad for keyboard users: a repeated Space, the natural way to keep stepping, can start a print job. So I want the preview to hand the focus to the opposite arrow itself at the moment one arrow greys, using a reason that makes the mark show. I prefer that to taking Print Now out of the tab chain or making it refuse focus. Those would weaken the rest of the keyboard path through the dialog, and the chain would still pick whatever widget comes next, which is fragile.

The edge cases are both directions and the first arrow the preview focuses. For a range from kMonday to kMonday plus two days, the test expects Next to stop on the range's last day. It expects Previous to stop on kMonday minus three days. I take that as the preview's existing earliest page and check it rather than assume why. One Space on the other arrow should then land one step back: the middle day going forward, kMonday going backward.

The test runs for both directions. It opens the preview from the range dialog and waits for the focus to reach cmdNext, then, going backward, uses Shift+Tab to reach cmdPrev. It presses Space at most five times while the arrow is enabled. It then checks the shown day, the greyed arrow, the focus and its mark on the other arrow, and one step back. No job may be queued at any point. Escape must close the preview, return the display to kToday, and raise no unexpected message.